The CLI tests for missing and unwritable files build the expected error line from the system error text in the test process's own locale, but the program runs under the locale the test runner sets. The tests should expect exactly the text the program prints in that run locale.

Today the read and write error tests in the random, length, solve and render suites append SystemErrorText(ENOENT), which comes from core/point_file.h. That probably gives the C library's message in whatever locale the gtest process has. The spawned tovu-cli runs with TCliOptions().Locale, so its "Błąd zapisu:" or "Błąd odczytu:" line quotes the message in that locale. The expectation only matches when the two locales happen to agree. These tests also depend on a core header only to get that text.

I'll put SystemErrorIn in cli_runner. It builds a locale_t with newlocale from LC_MESSAGES_MASK and LC_CTYPE_MASK, so both translation and encoding follow the run locale. It calls strerror_l, copies the result, then calls freelocale. The locale parameter defaults to TCliOptions().Locale. If that locale is not installed, it returns a readable marker instead of crashing, so the mismatch shows up in the failure. The test files drop the core include and include <cerrno> themselves for ENOENT. The tests still pin the full stderr line.